When a receiver handling a command destroys another receiver registered for the same verb later in the list, the dispatcher still calls the destroyed one and uses freed memory. An example is a manager that unregisters itself from its destructor. Dispatch should skip receivers destroyed mid-dispatch. Receivers that were only unregistered, and owned receivers, must keep getting the command in hand.

Today parseUnpack copies the pointer to the verb's shared list of Entry records, then calls handleResponse on each receiver pointer. Because the list is replaced rather than edited, an unregistration during dispatch doesn't affect the snapshot. That is intended: a removed receiver still gets the current command. Owned entries hold a shared_ptr, so the snapshot keeps them alive. Raw-pointer entries have no such guard, so if an earlier receiver deletes one, we call through a dangling pointer. The snapshot can't tell "removed" from "destroyed", so I need a liveness signal from the receiver itself. I'll capture receiver->lifeToken() as a weak_ptr in each Entry at registration and check it before each call. This is probably a token owned by the delegate base that dies with the object. Using the owner shared_ptr wouldn't help raw registrations. Checking current registration would wrongly skip merely-removed receivers.

For the owned case the snapshot still holds a reference, so its token stays live and it runs. It dies after dispatch. The class comment needs updating to describe this. The test should cover these cases. A self-unregistering receiver destroyed by the first receiver must be skipped. A removed one and an owned-then-released one must still be called, and the owned one must be expired afterward. A second dispatch must reach only the survivors.